The master-card settings dialog and the access-card input dialog each carry their own copy of the same card-scanning machinery. Each has its own polling timer and its own activation handling. Each also has its own guard that stops activation from re-entering while OK is being processed, and each attaches itself to and detaches itself from its logic object. The copies are nearly identical and have begun to drift: only one of them explains why the guard exists. The dialogs should share one implementation of this behaviour. What the user sees must stay the same, so that a future fix to scanning or activation lands in both dialogs at once.

Today TMCardSettingForm derives from TBaseBoxForm and builds everything itself. It creates a QTimer named ScanTimer with a 200 ms interval and connects it to ScanTimerTimer. That handler returns early unless QApplication::activeModalWidget() is the dialog, then runs FLogic.ScanTimerTimer(FocusedField()) through Run. The form overrides event() so that WindowActivate calls FormActivate directly and Show queues FormActivate with a zero-delay single shot, for platforms that never activate a new window. FormActivate skips the call when FInActivate is set or the form is hidden; otherwise it sets the flag with a qScopeGuard and runs FLogic.FormActivate(). Btn_OKClick sets the same flag, calls FLogic.Btn_OKClick with both edit texts, and accepts on success. SetScanTimer starts or stops the timer for the logic. The constructor calls FLogic.AttachDialog(this), and the destructor stops the timer and attaches nullptr. TAccessCardInputForm repeats almost exactly this.

I want one intermediate class, TCardScanForm, between TBaseBoxForm and both dialogs. It owns the timer, the event() override, the FInActivate guard, AttachDialog in construction and destruction, and SetScanTimer. Its constructor takes the prompts, the parent and the logic. The two logic types differ, so it probably needs a shared interface for AttachDialog, FormActivate and whatever SetScanTimer is reached through; I still need to check how both logic classes are declared. Each dialog supplies a virtual ScanTick that only forwards to its logic: FLogic.ScanTimerTimer(FocusedField()) here, and FLogic.ScanTimerTimer() in the card input form. The base does the activeModalWidget check and the Run wrapping before calling ScanTick, so the tick still does nothing while one of the dialog's own message boxes is up.

For OK I give the base a RunOk helper that takes a callable returning bool. It sets the re-entry guard around the callable and calls accept() when the callable returns true. Each dialog stops repeating the flag-and-scope-guard pair. A plain virtual "do OK" hook could work instead, but then the base would need to know which fields to read. A callable keeps the field reading in the dialog. The card input form does more than call the logic before OK: it runs Edit_CardNoExit and may rewrite the edit's text. That step has to sit inside the callable so it still happens under the guard.

Destruction order needs care. The timer must stop and the dialog must detach in the base destructor. By then the derived part is gone, so ScanTick must not be reachable. Stopping the timer first, with no event dispatch during destruction, covers that. The child widgets are still alive at that point, because QWidget deletes children later. The zero-delay single shot from Show is bound to the form as its context, so it is dropped if the form dies first. The !isVisible() check still covers a form hidden before the queued call runs.

Each dialog's own includes can shrink: QApplication, QEvent, QScopeGuard, QTimer and the ScanInterval constant move into the base. The headers lose the timer member, FInActivate, the event override, FormActivate, SetScanTimer and the destructor declarations. The object name ScanTimer should be kept, in case anything looks the timer up by name.

Tests should show that behaviour is unchanged in both dialogs. Showing a dialog triggers one logic FormActivate, including on a platform that only sends Show. No activation re-enters while an OK message box is open. Ticks reach the logic only while the dialog is the active modal widget. A successful OK accepts the dialog and a failed one keeps it open. After destruction the logic holds no dialog. In one existing test, which checks that no modal widget is left open, a zero-millisecond wait is being replaced by a direct processEvents call to flush events. I still need to look at why that test needs the change.